After writing the live program to the device, we want to read it back and compare it with what was written. Today, though, every read of the live program overwrites the panel's program, retitles the window and refreshes the panel. A check like that would clobber the user's edits. The panel needs a way to fetch the device's live program, set apart from its own, and then inspect it.

Right now OnProgramReceived always copies the device image's channels into m_document.GetProgram(), and only the model's inputCount inputs and its outputs. It then asks for the received title and emits programReceived. A read-back check cannot use that path. So I'll add ReadLiveProgram, which queues the same UploadProgram transfer for Protocol::LiveProgram and counts it in m_liveReadsAside. Transfers complete in the order they were queued. That means when a program arrives and the counter is above zero, it belongs to the oldest read queued aside. In that case I decrement the counter and emit liveProgramRead instead of touching the document. The copy loop moves into CopyReceived(CAudio_Data&), so a caller can pull the received channels into its own object. I prefer a counter over tagging each transfer because the FIFO order already tells me which read a program answers, and this keeps the transfer sequences untouched.

The edge case is a disconnect while a read is still queued. The queue goes away with the link, but the counter would stay. The next ordinary program read after reconnecting would then be swallowed as "aside". So the owner has to call ForgetReadsAside when the link drops, which probably means PanelLink wiring it to connectedChanged. The test should show several things. A read aside leaves the panel's gain as it was and fires no programReceived. CopyReceived gives back the device's value. A read left pending across a disconnect does not eat the program received on the next connect.